The firmware's bus (TWI slave) interrupt can be held off too long by serial interrupts and main-loop sections that run with interrupts off. A master that does not stretch the clock at 100 kHz leaves only a few microseconds. The bus must be served within that window.

Right now SleepWhileIdle turns interrupts off before it checks loop.Idle and Uart::HasReceived, so the whole search for work blocks the bus interrupt. I want that search to run with interrupts on and only the final check-then-sleep to run with them off. If I do that, though, a receive interrupt that arrives during the search could bring work and still be missed. I need a cheap way for an interrupt to leave word that it ran. GPIOR0 already carries the bus status from the head of the bus interrupt to its C part. So the main loop can write kNoWorkMark there before it looks, defined as TW_NO_INFO, which the bus interrupt never writes. Any interrupt that brings work overwrites it. The receive interrupt does this by calling MarkWork, which writes zero.

I use a register rather than a volatile flag because the bus head already overwrites GPIOR0 for free, and a single I/O write is as cheap as it gets. This header needs util/twi.h for TW_NO_INFO. The serial handlers also have to re-enable interrupts early, and the guard and the counter reads need shorter atomic sections. A test should check that a byte received after the idle check but before the cli prevents the sleep.